Our PostgreSQL layer still does not treat LIKE the way PostgreSQL does. PostgreSQL's LIKE is case-sensitive, escapes with a backslash by default, and has ILIKE for case-insensitive matching. SQLite's LIKE has no default escape character, has no ILIKE, and folds case. Queries written for PostgreSQL therefore match the wrong rows or fail to run. LIKE and ILIKE, with or without an ESCAPE clause, should give PostgreSQL's results. Column naming of SELECT items must keep working exactly as it does now.

Making LIKE match PostgreSQL means rewriting the statement text so that each pattern without an ESCAPE clause gets a backslash escape. That rewrite has to find LIKE and ILIKE tokens without being misled by PostgreSQL's escape strings (E'...') and dollar-quoted strings, which lex_sql does not understand. name_select_items already deals with this through a file-local helper, masked(). The helper replaces each escape string and each dollar-quoted string with a plain quoted string of the same length, with its contents blanked. It leaves plain strings, quoted names, line comments and block comments alone. An E or $ only starts such a string when it is not preceded by an identifier character.

I don't want a second copy of this loop in the LIKE rewriter. I'll move it into the pg_strings module as masked_pg_strings, next to escape_string_text and dollar_quote_end, which it already calls, and declare it in that module's header. It also needs quoted_end, so the module has to include the lexer header, plus <algorithm> for std::min. name_select_items will then call the shared function. Its body stays the same, so its behaviour should not change. The returned length must still equal the input's, because both callers map positions in the masked text back onto the original SQL when they insert aliases or ESCAPE clauses.

Tests should confirm that name_select_items still skips text inside $$...$$, $tag$...$tag$ and E'...' strings. They should also confirm that an identifier ending in e or $ followed by a quote is not treated as the start of a string. Comments containing quotes or dollar signs should pass through untouched.